The limits window loses work and hides detail. Its tooltip names the broken limit but not the value that broke it, and the yellow mark is hard to see on a selected field's light yellow. Saving the limits table probably writes the table over the file, so anything changed in an editor since the table opened is lost. Closing with unsaved edits does not ask first. I want the operator to see the exact value, to save without losing anyone's changes (or be told why not), and to be able to open, reload and follow a limits file.

Today the field's tooltip says "Now yellow: outside yellow_low 40." It gives the level and the limit but not the number, and the field shows a rounded value, so an operator cannot tell how far past the limit the value is. I want the exact decoded value in the tooltip: the shortest text that reads back to the same double, or the eight bits for a status byte. The header gets a FullValueText and a BreachText, and LimitsToolTip takes an optional value. The test builds the expected text with FormatShortest on the stored slot value, so it does not hard-code a rounding. For the status byte it expects "Now 00000001 (red): outside bits 1xxxxxxx."

The yellow mark is a problem on the selected field, whose highlight is light yellow. I give the mark one dark amber, kYellowMarkColour (150, 95, 0). The test computes WCAG relative luminance and checks a contrast of at least 3:1 against kFieldHighlight and against white. Checking the colour alone would not prove the mark is drawn, so the test also grabs the selected field and counts pixels of that colour on row 1 and on the second-to-last row. The count must be more than the picture's width, which means the mark runs along more than one edge's length in all and not just one corner.

Save is the larger change. As I read it, the table saves what it holds, so a comment, a new table or a respelt value added in an editor after the dialog opened would be overwritten. Locking the file out or warning on any outside change would be too blunt. Instead, Save rereads the file as it is at that moment and merges in only the cells the operator edited. Untouched values keep their spelling, so "3.0e1" stays as written, and that matches the LimitsFileText spelling test elsewhere. A file that appears at the path after the dialog opened on a missing file also gets merged into, with the new table appended. After a save, the table and the window show the merged result, the editor's additions included.

Some saves cannot be merged: the same limit changed both in the table and in the file, an edit that breaks ordering against the file's other limits, or a file that no longer parses. In each case nothing is written, the reason is given, and a reload is offered. Cancel keeps the edits and Yes reloads the table from disk. To test this without modal boxes, the dialog takes an injectable question function through SetQuestion. The same hook handles closing with unsaved edits: Cancel keeps the dialog open, Discard closes without writing, Save writes and closes. A close with no edits asks nothing. I check the dialog through a QPointer, since closing may delete it.

Opening and reloading limits from the menu, and following changes on disk, need the window to keep a path (limits_path) and a watcher. The watcher has to notice a plain write and also a replace-by-rename, which is probably how SaveLimitsFile writes the whole file, and a naive file watch drops the path after a rename. When the table has edits, a change on disk updates the limits in use but keeps the edits and says "Save merges your edits". A bad change is reported once and the old limits stay in use. Reload reads whichever file is named at that moment.

The tests pin these down: the tooltip text, the contrast and the drawn frame, the exact merged file text, each clash message with the file left as it was, the three close answers, and the open, watch and reload flow. The watch tests use QTRY so they do not depend on timing.